The program tests that start the application as a separate process depend on the machine they run on. With the ODBC variables unset, unixODBC falls back to the system configuration, and a machine whose /etc/odbc.ini defines the club's "QuillmarshDB" data source makes the program use that server instead of the test's SQLite file. Assertions such as the expected startup log in secondInstanceAndTermination then fail, or the test touches a real database. The started program should see an ODBC configuration that defines no data sources, whatever is installed.

At present ProgramEnvironment copies the system environment and removes ODBCINI and ODBCSYSINI. I meant that to strip any data source from the test's surroundings, but it does the opposite. With both variables unset, unixODBC reads its default system file and the user's own file. So if the machine's odbc.ini lists "QuillmarshDB", the program finds it, and the log no longer says that unixODBC does not know the data source. The expected line in secondInstanceAndTermination then matches only on machines without that entry.

Removing more variables cannot help, because the defaults are exactly what must not be read. I will give the test its own empty configuration. A second QTemporaryDir member, m_odbc, holds it next to m_config. In initTestCase I create an empty odbc.ini there, and the QVERIFY on open makes a failed write stop the run early rather than let it fall back to the system file. ProgramEnvironment then sets ODBCINI to that file and ODBCSYSINI to the directory, so both the user and the system lookup find nothing. No odbcinst.ini exists in that directory. That is probably harmless, since nothing should resolve a driver once the data source is unknown, but I still need to check it. Both temporary folders are removed when the test object goes away.

The program reports the two variables in its startup log, so the expected text has to change. Where it read "ODBCINI не задан, ODBCSYSINI не задан", it must now quote the two paths, built from m_odbc so that the comparison holds wherever the temporary folder lands. The test should pin down that, with this environment, the program falls back to the SQLite file in the data folder and names the empty configuration it was given.